Several seamap sources and their tests no longer match the project's formatter settings. Continuation rows of the kOrderSignals initializer are indented too far. The include order and long lines are off too. A check-formatting step would flag them, so the files need to become formatter-clean without changing any behaviour.

In this file, kOrderSignals is a constexpr array of seven Signal entries that pairs signal numbers 5 through 11 with their French captions. Its continuation rows are indented two columns deeper than the opening brace of the first entry. The formatter aligns continuation entries under that first element, so the file fails a format check even though the data is fine. The fix is purely whitespace. I re-indent the six following rows so they line up under the brace of the first entry, and I leave the numbers, captions and the adjacent kOrderSignalButtons untouched.

The sibling files get the same treatment. The runtime/towns.h include moves into sorted position, long calls and declarations wrap at the column limit, and the table-style initializers in the tests are re-aligned. Behaviour has to stay identical, so running the existing sail panel tests unchanged is enough to confirm nothing moved. The real guard is the formatter's own check reporting no diffs afterwards.